The translations test is harder to read and run than it needs to be. Each language runs through two separate data-driven slots over the same list: one checks that the compiled translation loads, the other checks that the source file is complete. The file reader also carries a plural-form branch, and plural messages are skipped in the load check. Helper names differ in style from the rest of the test code. I want one per-language test that checks everything, and a reader that fails with a clear error if a plural form ever appears instead of quietly handling it.

Today `readTsFile` walks the translation source file and builds one `TsMessage` per `translation` element. It handles plurals by stepping through the element by hand, collecting `numerusform` children into `translations` and falling back to the element's own text. `embeddedTranslationsLoad` loads the compiled file under both resource prefixes. It then compares each single-form message with what `QTranslator::translate` returns and skips plurals. `sourceFilesComplete` reuses the same data function and checks three things: the keys match the German file, every message is finished and non-empty, and placeholders, outer spaces and length stay within limits. Two slots iterate the same languages over the same messages, and a failure in one says nothing about the other.

The plural machinery is the main source of the split. It is why `translations` is a list, why the load check skips entries, and why the completeness checks loop over forms. I'd need to confirm that the program has no plural texts in its sources. Assuming it has none, I can make the message a flat record of context, source, translation and type, and read the translation with `readElementText`. With its default behaviour that call stops with an error on an unexpected child element, so a `numerusform` turns into `xml.hasError()`. `initTestCase` then reports it through the existing `QVERIFY2` on the error string. That gives "show as an error" without extra code. I'll say so in the reader's comment so nobody assumes plurals are checked.

I could keep the two slots and only simplify the reader. But the per-message checks and the translate comparison walk the same list, so merging them into one loop is clearer. The key comparison against German and the uniqueness check move to the top of the merged slot. The loop now runs, in order: type empty, translation non-empty, the compiled text equal to `m.translation`, placeholders, outer spaces, the `2 * m.source.size() + 6` length cap, and for German equality with the source. Putting the unfinished and empty checks before the `QCOMPARE` against the translator matters. lrelease leaves unfinished messages out, and the first failure should name the real cause, not a mismatched lookup. Every message is now compared with the translator, since none are skipped.

Reading one running `TsMessage m` means context persists across messages until the next `name` element. Source is overwritten on each `source`, and a message is appended on each `translation`. That matches the old behaviour for single-form files. If a file ever lacked a translation element after a source, that source would be dropped from the list, as it was before.

Alongside this I'll rename the helpers to capitalised names, `ReadTs`, `MessageKeys`, `Placeholders` and `OuterSpaces`, to match the style used in the other tests, such as `AddTarget` and `Shoot`. I'll also rename the merged slot to describe what it checks per language file. The `Placeholders` regex keeps `%n`, since a source text could still carry it. `fixedTexts` and its data are untouched. The private slot list loses the inline `sourceFilesComplete_data` forwarder.

The merged test should still pin down four things: both resource prefixes load and report the right language, the key sets match German exactly once each, every message is finished, non-empty and identical to what the compiled translator returns, and the placeholder, spacing and length limits hold. A plural form in any file should fail `initTestCase` with the reader's error and the language code.